A title that holds only white space should count as no title, but titles padded or filled with non-ASCII spaces, such as ideographic or no-break spaces, probably are not treated that way today. Trimming should follow Unicode's White_Space property, while leaving zero-width spaces and non-UTF-8 bytes in place.

Today `trimmed_title` trims with `cvn::vexa::trim_phrase` and returns nullopt when nothing is left. That helper probably handles only ASCII spacing, so a title like U+3000 followed by U+00A0 survives as a real title. I want a general UTF-8 trimmer in base, next to `utf8_lossy`, rather than widening a vexa-specific phrase helper that other callers may depend on. It decodes each character at the front, checks it against the White_Space list, and stops at the first one that does not match. At the back it steps to the lead byte, decodes, and accepts the character only if the decode ends exactly at the current end.

A byte that cannot start a UTF-8 sequence, or a sequence cut off by the end of the text, decodes as U+FFFD, which counts as a non-space, so stray 0xFF bytes stop the trim on both sides. U+200B lies outside 0x2000–0x200A and must stay. The caller needs the new include. The tests should pin down ASCII control spacing, all-space input giving an empty result, the multibyte spaces, the zero-width space, and the invalid bytes.